The source files are formatted by hand and do not agree with each other. Some lines run past the column limit, wrapped calls and conditions are broken in different places, and brace and one-line-if styles vary from file to file. I want every file to match one automatic formatter's output, so reviews and diffs show only real changes and not whitespace churn.

In this file the logic is fine; only the layout is off. In `eat`, the snap-onto-food `vob.setPosition(...)` call sits on one line that runs past the limit. `eatTouchedFood` and `payForMoving` are already wrapped, but by hand. The `firstFoodNear` call breaks inside its argument list, and the `moved` condition breaks at the `&&`. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one continuation line. I'll let the formatter decide the breaks rather than tidying these by eye. Hand-tuned wrapping is what caused the drift in the first place, and the goal is that rerunning the tool leaves every file untouched.

No behaviour changes. The arguments, the `/ 2` and `/ 3` divisions, the `directionStill` test and the `chance100() < 5` branch all stay as they are. The same pass has to go over the other sources and tests too: function bodies that are not kept on a single line get their opening brace on its own line, and single-statement `if`/`for` bodies move to their own line. The existing tests should pass unchanged. The useful new check is a formatting check that fails when any file differs from the formatter's output.